When a data copy goes to a disk that fills up, the user can get the database engine's bare message, such as "unable to open database file", instead of our Thai text saying the disk is full. This happens most often when the disk has bytes left but no free entries for new files, such as the journal a database needs while it is built. The same blind spot exists wherever a write that came out short is explained: a disk with no free entries is not treated as full. Users should get the same full-disk explanation in every case, with the engine's own words kept alongside.

Today `failureText` only reclassifies an unexplained failure (errorNumber 0) as ENOSPC when a private `roomLeft` helper reports fewer than `FullBelow` bytes free. It looks only at `f_bavail * f_frsize`, so a filesystem whose inodes are used up looks healthy. The data copy also never goes through `failureText` for database files. A `Failure` thrown from `build` or `copyDatabase` is passed up with the engine's message as it is, and when the journal cannot be created for want of an inode that message says nothing about space.

I am replacing `roomLeft` with a public static `WholeFile::diskFull(folder)`. It answers yes when bytes are under `FullBelow` or when `f_files > 0 && f_favail == 0`. The `f_files > 0` guard is there because some filesystems report zero inodes in total, and treating those as full would be wrong. A failed `statvfs` now means "not full" rather than -1, which keeps the old behaviour of not guessing. `failureText` uses it, and the header comment says the error is reported as a full disk when `diskFull`. In `DataCopy::copy` I track `writing`, the database path currently being made (empty for server targets, cleared before the settings file, which already reports its own error). On failure, if `writing` is set and `diskFull(to)` holds, the error becomes `failureText(writing, ENOSPC)` with the original message appended in parentheses, so nothing the engine said is lost. I am also dropping the "or choose somewhere else" advice from the full-disk text. It probably does not suit every place this text now appears, and freeing room is the remedy that always applies.

The test should cover both ways a disk runs out. One is running out of bytes at 0% and 50% of what a copy needs. The other is running out of file entries 1, 2, 3 and 30 short of what the copy makes. That needs the tmpfs fixture to remount with a chosen `nr_inodes` and to restore it in `free()`. Each case must end with an error and leave no database or settings file behind.